When a computer player plays a card, the recorded game only keeps the seat and the card. Why the computer chose that card is lost. Reading a saved game afterwards, there is no way to tell which step of the computer's play order picked each card, so odd plays are hard to explain or debug. The record of a computer's play should carry the name of the step that chose it. It must survive saving and loading. Damaged or malformed step names must be refused like any other bad move text.

Today a play move is just a kind letter with two values, seat and card, written as "P2,17". `MoveText` joins the values with commas. `DecodeMoves` reads exactly `Move::Arity(kind)` comma-separated numbers, so a third field is refused as too many values. `CMoveRecorder::Add` builds the move from the observer's numbers alone. `OnPlay` now receives the step name as a `const char*`, so the move needs a string field for it. The recorder should copy it in, treating null as empty.

For the text form, I append the step as an optional third field on play moves only: "P3,9,take-trick". I don't widen the numeric arity, because the step isn't a number. In decoding I look for a second comma in a play token. Everything after it becomes the step, and only the part before it goes through the normal numeric parse. That keeps the arity check intact for seat and card. A plain "P2,7" still decodes with an empty step.

The step text needs validation so junk can't slip in. I accept only lower-case letters and hyphens, non-empty, up to 48 characters, which is how the computer players name their steps. "P2,7,Take_Trick" and a trailing empty "P2,7," both get refused as naming no step. Encoding writes the step only when it is non-empty, so human plays round-trip unchanged. Every `IGameObserver` implementation has to take the new `OnPlay` signature. The replay driver then has to compare the step as part of `Move` equality. Tests should pin the round trip with a step, the two refusals, and the recorder keeping a step name.